The Qt front end cannot tell where per-user save files belong when a game's own folder cannot be written. It also cannot give the local date and time used to label save files, and it cannot change the pointer over the picture to match the click map's colour regions. It should do all three. By default saves should go to the player's data folder, and tests should be able to point them somewhere else.

The Host interface now wants a data folder ($XDG_DATA_HOME/torvel, for saves of games whose folder is read-only), a LocalTime for save labels, and an optional SetPointerShape. Today QtHost only takes a settings folder, so it cannot satisfy the two new pure virtuals. I'll give its constructor a second path parameter that defaults to empty and fall back to UserDataFolder() when it is empty. Existing callers keep working, and a test can pass settings.Path() / "data" so it never touches the real player's folder. The headless host does the same through its own default and setter. I'll store the path in a dataFolder_ member and return it from DataFolder() inline, next to SettingsFolder().

LocalTime uses std::time with localtime_r and returns an empty DateTime if the conversion fails. SetPointerShape unsets the picture widget's cursor for shape 0. For any other shape it sets the cursor to whatever CursorShapeOfPointer maps it to. The base contract says 29 and up are the region shapes and any other value is the pointing hand, so the mapping helper has to handle values it doesn't know. A test should turn the returned DateTime back into a time with mktime and check it is within a couple of seconds of now. It should also check that an explicit data folder is returned unchanged.